When two or more decks of the same account each have a take to rescue at the same moment, only the deck that holds the Rescued folder can save its take there. The other decks fail and lose theirs. Several decks of one account should be able to rescue takes into the shared Rescued folder side by side. No take may overwrite another, and a name already taken should be numbered instead.

At present RescueHeldTake holds the Rescued folder through HoldPrivateFolder, and that hold is exclusive: a folder another process already holds comes back as not Held, and the rescue returns false. The account's decks have temporary folders of their own, so they can easily need to rescue at once, and all but one lose. OfferRescuedTake also keeps the folder held alone while the deck has a rescued take loaded there. That would keep other decks out as well. I plan a shared hold: HoldPrivateFolder gets a shared flag (default false) that calls HeldFolder::HoldShared. OfferRescuedTake calls Share() once it adopts a take. It still holds the folder alone while choosing, because another deck may have a take there.

A shared folder brings a race. PathTaken can report a name as free, and another deck can create it before WriteOut runs. WriteOut already refuses to write over an existing file. If it leaves errno as EEXIST in that case, the loop can continue to the next number, and every other failure still returns false. The WriteOut contract should state EEXIST, and a test should pin that errno. Tests for the folder should check that shared holders coexist and that an alone holder blocks them (InUse). They should also check that shared holders block one that would hold it alone, including after Rehold.